The file pickers show filter descriptions differently from how callers write them. Qt appends each filter's pattern to its label, so "All files|*" probably appears with an extra "(*)", and a description that already names its pattern, such as "Language packs (*.zip)", shows the pattern twice. Both the open and save pickers should list every filter by exactly the description given, while still filtering files by the pattern. With that filter, only pack.zip should be listed next to notes.txt. Users then see clean, predictable type names.

Today FilterToQt turns our "description|pattern" pairs into Qt name filters of the form "description (patterns)". For example, "Packs|*.zip|All|*.a;*.b" becomes "Packs (*.zip);;All (*.a *.b)". Qt takes the pattern from that parenthesised tail, and the dialog also uses the whole string as the label in its file type box. So the label is never just our description. When the description already carries its own "(*.zip)", the user probably sees the pattern repeated.

The obvious shortcut is to make FilterToQt leave out the pattern part, or skip it when the description already seems to contain one. That breaks filtering, because Qt would read the description itself as the pattern. "All files" with no pattern would then match nothing sensible. It is also wrong to guess from text inside the description. So the converted string stays as it is, and the existing filterConversion expectations stay valid. The fix belongs in how the pickers present the labels: the dialog should show the original descriptions while keeping Qt's pattern matching. Anything that reports or preselects the chosen filter may also need mapping between the label and the full Qt string, which I still need to check. The application-level hook that keeps window captions as given fits the same idea, and it needs to be in place when TApplication is built.

The test drives the real TQtDialogs through both OpenFiles and SaveFile. A zero-delay timer inspects the modal QFileDialog. It finds the "fileTypeCombo" and "listView" children, so it probably relies on the non-native Qt dialog. It then rejects the dialog and checks that an empty result comes back. It should pin two things. The type box must read exactly "Language packs (*.zip)" and "All files". With a .zip and a .txt file in the folder, the view must list only pack.zip, so we know the patterns still filter. The row count goes through QTRY_COMPARE, because the file system model fills in asynchronously.